The SQL helpers cannot give callers an exact text for float values or a number's text on its own, and the blob hex encoding sits inside SqlValue where nothing else can use it. Column and table names go into statements raw, so a name that is a keyword or holds other characters breaks the SQL. The storage code needs all of these as reusable helpers.

Right now SqlValue does everything inline. Text goes through QuoteLiteral, and a blob is hex-encoded into X'..' inside its kSqlBlob case. DoubleText is the only exact-number helper, and there is nothing for floats. Names are left alone; the only other way would be to always pass them through QuoteIdentifier. I'm moving the blob encoding out into BlobLiteral so that SqlValue calls it and other code can call it too. While doing that I also clamp the reserve size to zero or more. I'm adding FloatText, which follows the DoubleText pattern: it tries precision 6 through 9 with %g and stops at the first one that strtof reads back to the same value. NaN becomes NULL and infinities become ±9e999. NumberText picks the right text by variant type, and booleans become "1"/"0".

For names I'm adding SqlName. Quoting everything would be simpler, but it makes statements hard to read. So a name stays bare only when it is plain (letters, digits and _, not starting with a digit) and sqlite3_keyword_check says it is not a keyword. Every other name goes through QuoteIdentifier. This needs sqlite3.h included in the source file. Tests should cover these cases: float round-trip for values like 0.1f; NaN and infinity; an empty blob; and names such as "order", "1a", "a b" and "" against a plain name like "col_1".